OBJ import splits every polygon into a fan from its first corner, which covers concave polygons wrongly: triangles spill outside the shape or overlap. Concave faces should be triangulated so they are covered exactly once. Faces that are self-intersecting or collinear should be reported to the user.

Today the OBJ loader turns any polygon into the fan of its first corner and drops faces whose corners share a position. That is right only for convex polygons. A concave face, such as an L-shaped quad or anything with a notch, gets fan triangles that reach outside the outline or fold over each other, and the render shows it. So I keep the fan for convex polygons, where it is cheap and exact. Any other polygon I triangulate so it is covered once as seen along its normal, probably by ear clipping on the polygon projected onto its dominant plane. I pick that over always ear clipping because fans keep results unchanged for the common convex case.

Degenerate polygons are the hard part. If edges cross or touch, or all corners lie on one line, there is no clean answer, so I fall back to the fan. Instead of fanning such faces silently, I emit one warning per file that gives the count and the line of the first one. The drop rule also changes: a fan triangle is dropped when its corners share a vertex, not a position. Tests should cover a convex quad that keeps the same fan, a concave pentagon that gives no triangle outside the outline, and a bow-tie plus a collinear face that give one warning naming the right line.